ContainerMKV::damagedLength() builds the modern element catalogue the first time it is called, even when no element claims more than the bytes left. That makes walking ordinary, undamaged files slower than it needs to be. The damage detection should stay the same but skip this cost in the common case.

Right now damagedLength() decodes the element ID and size from head. Before it checks anything, it fills m_modernElements through fillModernCatalogue() whenever that set is empty. It then marks the element damaged when the ID is not in the catalogue and either the header or the size runs past end - start. The catalogue only matters for that second condition. So in the usual case, where the element fits, the fill is wasted work. I expect it shows up in the walkFile benchmark, which now sets parser.modernMatroska from TMP_MODERN, probably so both paths can be measured.

I'll test the bounds first. I'll build the catalogue and look up id only when header > end - start or size > end - start - header. The result stays the same because the conjunction is just reordered. The subtraction order still guards against underflow. A test should keep two cases: an overrunning unknown ID counts as damaged, and an overrunning known ID does not. It should also check that a fitting element returns 0 without needing the catalogue.